The randomized editing tests today exercise only typing, deleting, scripts and menu commands. Most structure and object commands get no randomized coverage. These include the property setters for brackets, scripts, stacks, iterations, integrals, bonds and matrices, group alignment, baseline and size, phantom release, selection styles, zoom, Box Equation, and object ordering. A bug in their undo steps or invariants would go unnoticed. I want seeded random sequences of these commands that check the document invariants and text round-trip after every step. At the end, Undo and Redo must retrace the history exactly. This matters because these commands mutate structure and history in ways the current sequences never reach.

The existing random-sequence test runs RandomStep from fixed seeds. After each step it checks CheckEditorInvariants, empty runs, that a no-op left the history alone, and that the text round-trips. It then does a long inline block at the end of the loop. That block undoes and redoes once, undoes and redoes k steps, where k is 1 plus the seed modulo the history position. It compares DumpState before and after. Then it calls RedoAll and compares against the last step's after snapshot, including the selection indices and edit mode. Finally it calls UndoAll and compares against the first step's before snapshot and the starting text. None of this reaches the structure setters or the object-ordering commands, because RandomStep never generates them.

I want a second property test that feeds those commands into the same checks. The end-of-sequence checking is long and should be identical for both tests, so I'll lift it into a helper, ExpectHistoryRetraced. It keeps the early return when the history is empty, where the inline code used `continue`. Because a helper's ASSERT only aborts the helper itself, each caller must check HasFatalFailure afterwards and return. I'll do the same for the per-step findings with StepFindings. Its rule stays the same: an operation that changed nothing must not touch the history count or currentStep, except for lines starting with "menu" or "select".

The commands need a document that actually contains the structures. I'll write two fixtures in the test loader's text format. The first has a bracket, script, stack, phantoms (one nested), and an annotation group. The second has an iteration, integral, bond, a 2×2 matrix, and drawings with references into the bond and a matrix cell anchor, so that resizing the matrix has anchored objects to deal with. FindSettable walks the main group's tree and collects nodes of the settable kinds. RandomSetter picks one and calls its setter with arguments the dialogs would allow. For scripts, at least one of sub and super stays on. The matrix resize goes inside BeginEditBatch/EndEditBatch, the way the dialog does it, so that batching is covered too.

Edge cases to drive deliberately: selecting random subsets of top-level objects, which must not count as an edit. Selecting the first row, or putting the caret right after a phantom, before releasing phantoms or applying a style, so those commands sometimes have a real target. Zoom changes no content, so it should report false and leave the history untouched. The typing steps clear the object selection first, because keys act on selected objects before they type or delete. Box Equation creates rectangles, so the test registers the "Rt" kind with a RectangleObject factory to let the text read back. That is a load-time dependency I should confirm works with ResetTheEditor between seeds.

A random test is only worth something if it actually reaches what it claims to cover. The step lines are prefixed "# name", and I'll count changes per name in a map. At the end I'll require more than 5 changes for each of setter, align, baseline, smaller, larger, normal, release, style, box and order. I'll also require total changes above a fifth of all steps, which is looser than the first test's quarter, since selection and zoom steps never change anything.

The test should pin down four things after every step: the invariants hold, no run is empty, no-ops leave history alone, and the text reads back to itself. At the end: Undo/Redo retracing, RedoAll reaching the last after-state, and UndoAll restoring the fixture text exactly. Using 200 sequences of 200 steps with seeds offset from a fixed base keeps failures reproducible from the printed script.